When the preferences file itself can be opened for writing but its folder cannot be written, Quorvel says nothing at startup. Saves then fail later, because each save writes a new file beside the old one and renames it over. The warning should appear in this case too, should say that it is the folder that cannot be written, and its closing line should read more naturally.

Today `SettingsFileAccessWords` opens the path read-write. If that succeeds, it closes the file and reports no problem. It only checks the folder with `faccessat(W_OK | X_OK, AT_EACCESS)` when the file does not exist yet (ENOENT). That misses the case that matters for how settings are saved. A save creates a new file next to the old one and renames it into place, so the folder needs write and search rights even when the existing file is writable. So I am reordering the checks. Any open failure other than ENOENT is reported at once with the open error. Otherwise I close the fd if there is one and always check the folder. If the folder check fails, the message says so ("its folder cannot be written (...)") instead of only giving bare errno words that would wrongly point at the file.

I also copy errno into a local right after `open` and right after `faccessat`. That way nothing that runs in between can change which error gets reported. The message built by `SettingsNotWritableMessage` gets a clearer last sentence. A test should pin down four cases: a writable file in a read-only folder now gives the folder message, a missing file in a writable folder gives an empty string, an unreadable file gives the open error, and a fully writable setup gives an empty string.